Two problems in the room booking window. First, the participants and price fields accept any text. Something that is no number only gets noticed when the window closes, not when the user leaves the field. It should be refused on leaving, as the number fields elsewhere already are. Second, after a group has been picked through the name search, a further pick dialog can open and be cancelled. When that happens, the booking loses its group and the name box is emptied. A cancel must never undo an earlier pick. The booking should keep its group and the box should show that group's name again.

Today, when the user cancels the group pick in Gruppennameverlassen, the code nulls gruppennr, ansprechpartnernr and ansprechpartner on the booking. It then calls gruppeLaden(0), clears Gruppennamenedit and letzterGruppenname, and redraws the contact and group fields. Leaving the name box can trigger a second pick after the user has already clicked a suggestion and taken it over, for example when focus moves on to the participants. Cancelling that second pick wipes a group the user chose on purpose. I want the cancel branch to change nothing on the booking. It should only put letzterGruppenname back into the box. I set m_laden around the setText call so that the text change is not handled as user input. Since letzterGruppenname is only set once a group is confirmed, it holds the right name.

For Teilnehmeredit and Preisedit I use the new Zahlpruefungeinrichten helper beside TZahlfeld. These stay plain line edits, probably because the columns may be empty, so a spin box does not fit. The helper takes a predicate. Participants must be a whole number once trimmed. The price goes through deutscheZahlLesen so a German decimal comma is accepted. Empty text passes, and on refusal the field returns to the text it held before typing began.

The test should type "goethe" in the name search, click the Goethe-Gymnasium suggestion, and take over the first pick. Any later pick is cancelled. The test then moves to the participants, enters 25 and closes. It checks that exactly one group stays linked and the name stays shown.